Templates can only name INI alphabets today, so games whose text is encoded with a table file, with multi-byte codes and end tokens, cannot be edited. Entries should be able to use a table. When the table has end tokens, Length should be optional, and the text is then read up to its ending. An optional Fill byte should pad what is left of the room on a save. A table that cannot be read should be refused clearly.

Right now a TemplateEntry carries only a shared Alphabet, a byte length and an offset. limit() turns Length into a character count through the alphabet's CharLength. A table breaks that model: its codes have no single length, so a character limit means nothing. For a table entry I make limit() return 0. Its room is counted in bytes instead. I keep the alphabet pointer and add a table pointer beside it, rather than forcing tables into the Alphabet type. Checks such as unsaveableCharacters, reading and planSave can then branch on whichever pointer is set. The checker also has to look at table files, and it gets 0 as the char length.

An entry without Length needs a bound on how far to read. I add a lengthGiven flag, which stays true unless Length is left out and the table has end tokens, and a cap named kLongestEndedRoom at 32767, the int16 maximum. That way the reader stops at that cap or at the end of the file. Fill is an optional byte, so "not given" stays separate from 0x00. Tests should cover a missing Length with end tokens, an offset past the end of the file, and a malformed Fill value.